Interface files cannot make native content ad view or app install ad view containers by class name, because those classes are never registered with the class registry. Interface files need to create these containers, with asset views bound into them, so native ads can be laid out declaratively.

Right now registerNativeClasses registers the native ad data classes by name only: the content ad, the app install ad and the custom template ad, each under GADNativeAd with the GADAdLoading protocol. It leaves a comment saying the two ad view containers and the native connector will register later. So an interface file that names either container fails, since the registry has no factory for that class. The view classes now exist, so I include their headers and call a registerClass on each. I use a per-class hook rather than a plain registerName because the loader needs a factory that builds a view. A name-only entry cannot do that.

The comment about the connector stays, now limited to the connector. These views probably act as interface owners for their asset outlets. The loader test with a CardView pins that behaviour. The card binds the names it knows. An unknown name goes on to the owner. Binding works without an owner. A name nobody knows fails with an error naming the owner. I still need to check that registerClass is only reached once through the Once guard.